With the thumb in automatic mode, a scroll bar whose range is wider than a 32-bit integer can count shows the wrong thumb. For Min and Max such as -2000000000..2000000000, or the full INT_MIN..INT_MAX, the thumb grows to fill the whole track when it should stay at its least length. The thumb should shrink with a huge range, as it does with any other range, in both vertical and horizontal bars.

In AdjustControls, both the vertical and horizontal branches pass FMax - FMin to NuvScrollMath::AutoThumbLength while in tmAuto mode. That subtraction is done in int. When the true range is beyond INT_MAX, it overflows, which is undefined behaviour and in practice gives a negative value. Inside AutoThumbLength, the guard Extent > 0 && int64(Extent) + Range > 0 then fails for -2000000000..2000000000; for INT_MIN..INT_MAX the wrapped range is -1, so the guard passes and the divisor becomes Extent - 1. So length stays at or above TrackLength, which is the full-track thumb we see. The function already does its own arithmetic in std::int64_t, so the damage happens before the call, at the call sites and in the int parameter.

I will make Range a std::int64_t in both the declaration and the definition, and update the header comment to say the range may exceed 32 bits. At each call site I will widen FMax before subtracting: std::int64_t(FMax) - FMin. INT_MAX - INT_MIN is far below the 64-bit limits, so the difference is always exact. Only widening the parameter would not be enough, because the int subtraction would already have wrapped. ThumbOffset also takes Min and Max as ints and probably does its own widening, but I should check it. A test should set a vertical bar to both extreme ranges with position 0 and check that ThumbLength() and the thumb's Height() stay at the small minimum (16 for that bar) instead of the track length.